Commands that work on one volume of a drive have no shared way to pick which record they act on. Users should be able to choose a partition by the number the `partitions` command prints, a lost partition, or the whole disk. When the drive has exactly one volume, no choice should be needed. A bad or ambiguous choice should give a clear usage error.

Today the drive-source header only opens a SOURCE into its partition tree and names record kinds. Each command would otherwise parse its own selection and index PartitionList or LostPartitionList directly. I want one selector struct plus one function that turns it into a TPartition pointer. That way the numbering matches `partitions` and the usage errors read the same everywhere. I'm using optionals rather than sentinel numbers so that "not given" stays distinct from 0. That matters because index 0 of PartitionList is the whole disk, so --partition 0 must be refused, and --lost is 1-based.

With no selector, I scan the records after index 0 and keep those whose FileSystemType is not kFsUnknown. More than one such volume, or none, throws CliError with kExitUsage, and each message names the flags to use. Tests should cover valid and out-of-range --partition and --lost, --whole-disk returning the root record, the refusal on a two-volume disk, and a single-volume image that needs no flag.